Several test sources, including the hostile-sweep test, no longer match the layout the project's formatter produces. Some of it is hand-aligned, like the column table of ordinary parameter values and the long argument lists. Some is wrapped by hand in ways the formatter would redo, like short loops split over two lines, an empty constructor body spread over two lines, and long stream chains. Running the formatter over these files therefore produces unrelated churn. I want these test files to be exactly what the formatter emits, with no change in what any test does, so later edits show only real changes.

The hostile-sweep test still carries layout that was set by hand. `Ordinary` holds its map of parameter names to ordinary values as a four-column table. Each row packs several pairs, and the pairs are padded so they line up. The prefix loop in `MayChange`, the tag loop in `IsPage`, the `IsValidPassword` call before the sweep and the final summary written to `std::cout` all wrap at points the formatter would not choose. The `TWatchdog` constructor ends in an empty body written as braces on two lines. The loop that fills `values` from `member.params` puts a one-statement body on its own line. None of this is wrong, but the formatter rewrites every one of these spots, so each formatting run turns into a diff in code nobody meant to touch.

The cause is the style rules, not the logic. From the shape it will take, the configuration probably sets a column limit near 120. It packs arguments until the limit is reached, writes an empty function body as `{}` on one line, and lets a short loop with a single-statement body stay on one line. The map initializer ends with a trailing comma after the `TABLES` entry. That comma tells the formatter to put one element per line, so the hand-made table cannot survive and becomes a plain vertical list.

I could protect the aligned table with formatter-off markers, since a column layout is easy to scan. I prefer to give it up. The list reads fine one pair per line, and lookups go through `values.find(platform::UpperCase(name))` anyway, so order and alignment carry no meaning. Exempt regions tend to spread and drift from the style, and the aim here is that a plain formatter run leaves these files alone. For the same reason I accept the formatter's wrapping of the `std::initializer_list` loops and the `Invoke` argument list rather than fighting it.

The edge case that matters is that nothing changes except whitespace and line breaks. Every map entry must keep its exact key and value, including the empty string for `TABLES` and the date strings for `CALSTART` and `CALEND`. The fallback of "1" for unknown names stays. `MayChange` must keep the same seven prefixes, and the `Addrbooks/Acme` checks that follow are left unchanged. `IsPage` must keep all its tags with their exact spelling, including the trailing space in `"<a "` and the closed `"<p>"`. The login call must pass its six `platform::Variant` arguments in the same order. The summary line must keep its exact text and spacing, because anyone reading the sweep output relies on it.

The same drift exists in the sibling test files, so they get the same treatment. These include the server-calls test with its SQL string concatenation and `DialogSet` call, the concurrent-saves test with its `Login` and `Save` parameter lists and one-line loops, and the access test with its `Grid` helper and `TCase` array. Doing them together keeps one formatter run from touching a different subset of files each time. Anything else in the test tree that the formatter would alter still needs a look.

There is no new behaviour to pin down. The check is that the suite builds and passes as before, and that running the formatter over these files in check mode reports nothing. I will also compare the entries of `Ordinary`, the two prefix and tag lists, and the literal strings before and after, since a token lost while reflowing would be the only way this could go wrong.